Several Python binding sources each define a free helper called `Repr` in the same namespace, differing only in parameter type. Once more than one is visible in a translation unit, binding `__repr__` by address becomes ambiguous and fails to compile. The bindings should build cleanly with unchanged repr output.

In this file `Repr(const PythonResult&)` builds the "motormodel.Result(..." text and is bound with `.def("__repr__", &Repr)`. The settings and table binding files each have their own `Repr` overload in the same namespace, for `Settings` and `Table`. Separately compiled, each `&Repr` names one function. But if the sources end up in one translation unit, as in a unity build or a shared header (probably the trigger), `&Repr` names an overload set. pybind11's `def` is a template that cannot deduce which overload to take, so the build breaks.

I could cast each address to the exact function pointer type, or make each helper `static` or put it in an anonymous namespace. The cast is noisy and fragile. Internal linkage alone does not help once the definitions share a translation unit. Giving each helper its own name, `ResultRepr`, `SettingsRepr` and `TableRepr`, removes the overload set entirely and reads clearly. The bodies stay the same, so every `__repr__` string should be unchanged. A test should check that the repr of a result, of settings and of a table still gives the same text, and ideally that the bindings build together in one translation unit.